Show makers have no way to learn whether a show keeps its frame rate on a given machine. Today the player either plays live, where slow frames just look choppy, or renders offline to files. I want a `--bench` option that plays the show offline the way `--render` does but writes nothing. It should report frames per second, CPU time per frame, the slowest frame and peak memory. It should respect `--fps`, and it should refuse to be combined with `--render`.

The command-line parser currently knows `--render`, which forces headless mode and takes a frame rate from `--fps`. The usage text describes `--fps` as applying only to `--render`. I will add a `--bench` flag that sets `c.bench`. Like `--render`, it forces `c.headless`, because a benchmark should not depend on a window or the display's refresh. I will also update the usage text so `--fps` covers both modes. I reject the pair `--bench` with `--render` with an explicit error message rather than letting one silently win. Benchmarking while also encoding would measure the encoder, which is not what the user asked for. The check sits inside the `c.bench` branch after the render block, so the render validation still runs first.

On the player side, main has to install the interrupt handler for bench as well and turn off sound. The playing itself goes in a separate run function under a virtual clock. Tests should pin down that `--bench` alone parses and implies headless, and that `--bench` with `--render` fails with that message. They should also check that `--fps` still applies and that `--duration` and `--seed` keep working alongside it.